The ECU drive simulation source does not match the project's usual formatting. One-line function bodies sit on a single line, and the speed-target expression is one very long chained conditional that is hard to read and review. Reformat it to the house style so future diffs stay clean. Behaviour must not change.

Right now `EcuDrive::noise` has its body on the same line as its signature. In `advance`, `speedTarget` is a single long line of nested ternaries. That ternary maps the cycle position `c` to a target speed: zero below 18, a ramp of (c − 18) × 2.7 up to 40, 62 until 200, a linear fall of 62 × (230 − c) / 30 until 230, then zero. On one line the thresholds are hard to check against each other, so I'll break it into one branch per line and align the conditions and the values. That is how a formatter like clang-format lays out chained conditionals. I'll also expand `noise` into a normal braced body.

This is purely whitespace. No comparison, constant or order of evaluation changes, so the simulated speed and the RNG draws stay identical. Rather than hand-tuning other spots, I'd apply the formatter to the whole file. Existing tests that check the drive output for a fixed seed should still pass unchanged, and that is all a test needs to confirm.